The results of a tax calculation live on the shared run object, so every caller reads and writes the same `q.calc`: the viewer, the end-of-run saving and the file writer all trample one another's A_LIQUI and A_PAGINA. A second calculation made to check a first overwrites it, and the page writers read whatever was computed last. Each operation should own the return it calculated, and the page writers should read the declaration's own results. The page tests that set liquidation cells by hand must keep working against that ownership.

Today the test fixture that builds pages with cells set by hand reaches into `q.calc`. Its constructor zeroes A_LIQUI and A_PAGINA and marks page 1, and `hoja` marks the requested page before calling `pagina(sinCalcular(familia, digito), cod)`. Individual tests write single liquidation cells such as LQ_DED_AUTONOMICAS, LQ_DED_OBRAS_10 and LQ_CUOTA_DIFERENCIAL, and one marks page 20 before expecting `sinCalcular` to throw CampoNoCabe. All of this assumes one calculation context hanging off the run object.

That assumption is the cause of the trouble. `calculaRenta` writes into that single context, so any caller that calculates a second return, such as the saving step rechecking a member alone, wipes out what the viewer or file writer had. The calculation header now says the results go into a CalcContext the caller owns and passes in. The viewer keeps its own `calculo`, and the declaration being written carries a `calc` member that the page writers read. Family state moves under `q.familia` at the same time.

For this file that means the hand-set cells must land in the context the page writers will actually read. Otherwise the tests would set values on something nobody consults and every expected field would silently come out zero. So the fixture's accesses change from `q.calc` to a `calc` the fixture itself exposes. I still need to check how the base `Paginas` fixture supplies it. Probably it holds a CalcContext that `sinCalcular` copies into, or hands to, the DeclaracionRenta it returns. If `sinCalcular` copies the context, the values set before the call are the ones that count, and every test here does set them before calling `hoja` or `sinCalcular`.

I keep the fixture shape rather than having each test reach into a returned declaration. The tests set cells and then build the declaration inside `hoja`, so a context owned by the fixture and read at build time fits their order. Threading a declaration object through every test would be more churn for no gain.

The edge cases are the page marks. `hoja` sets `A_PAGINA[pag]`, and the constructor marks page 1, so both must go to the same context or pages would go missing. The community-sixteen test marks page 20 directly and relies on the throw coming from the declaration built after that. The payment-document loop overwrites the differential quota on each case, so the context must persist across iterations rather than being rebuilt per call. The `q.db` accesses and the `qdxtest::campos` calls stay on the run object.

The tests should keep pinning what they already pin. That covers the page lengths (734 and 669), the carry-forward date "01032014", the 15000 works base and the spouse compensation outcomes. It also includes the CampoNoCabe throw for a municipality code that does not fit. If any of these fall to zero, the context wiring between fixture and declaration is wrong, which makes these tests a good guard for the ownership move.